An entry whose frame count is zero is treated as broken when its 40-byte header sits near the end of the file, and its frame offset is read even though it has no frames. Such entries should read cleanly and count as converted with no picture, instead of being reported as errors.

Today check_entry takes the frame offset from header.bytes at kFrameOffsetAt. So the entry header read has to cover the first frame-table slot too, which the old error text describes as 48 bytes. An entry with nFrames of zero has no frame table. Its header can legitimately end the file, so the read comes up short and gets reported as entry_header_outside_file. Even when the bytes are there, they belong to whatever follows the entry, and we would chase a meaningless frame offset.

I will read only the entry proper, then return success right after the name when nFrames < 1. Otherwise I read slot 0 separately with ahead() at entry_at + kFrameTableAt, sized kFrameSlotSize, and a short read gets its own error, frame_slot_outside_file. I am not just loosening the length check, because the slot read has to stay strict for entries that do have frames. Negative frame counts go down the same early return. The EntryError strings need the 40-byte wording and a case for the new error, whose text still needs a look. convert_archive must treat a clean zero-frame entry as converted without calling convert_entry. Tests should cover:
- a zero-frame entry ending exactly at EOF, which should pass and count as converted
- a one-frame entry whose slot is truncated, which should give the new error
- a normal entry, which should be unchanged